The whole-run tests of the 2022 remittance generator check too little. The third bimester is compared byte for byte on only eleven of its thirty files, and its status rows only partly. The two year-end remittances, "07" and "08", have no whole-run test at all. No test checks that a run leaves the journal locks exactly as it found them. I want every whole-run test to compare every file written, every status row and the error log in full. Both year-end remittances should be covered too, so that a regression in any file or in the locks shows up.

Today `ConfereRemessa` runs a code with every SICAP file of the layout chosen. It checks that the run did not stop and that the written file list matches the code's list. It then compares each file with the expected one found under "remessa/<code>" plus the 2025 folders passed in. It also compares the status rows with situacoes.txt and the MIRVA log with log.txt, checks that no transaction is left open, and checks that the progress bar reached its total. `ThirdBimester` does not use it. It repeats the run by hand and compares only a fixed `nossos` list of eleven files. For the status rows of the other files it compares only the first and third columns. So most of the bimester's output is never pinned.

The plan is to move `ThirdBimester` onto `ConfereRemessa` with "remessa/05" as its 2025 folder, as it uses now. It keeps only what the helper does not cover: the XML path and `barra.total` being 30. The old `barra.partes == 30` check is implied by the helper's `partes == total` together with `total == 30`. I could widen the `nossos` list instead, but that keeps a second, weaker comparison path alive beside the helper. Every new remittance would face the same choice again.

Several expected files are probably identical across every whole run, since the 03, 07 and 08 runs share the same catalogue. So I give the helper a second folder, "remessa/comum", searched after the run's own folder. That avoids copying the same expected XML into each code's directory. A file that truly differs for one code still goes in that code's folder and takes precedence. The expected fixtures for 03, 07 and 08 then have to be filled in: each code's situacoes.txt and log.txt, and whatever per-code or shared XML `Esperado` needs. If the full comparison shows the generator's output differs in a file that was never checked before, that needs a look on its own.

For the year end I add `FirstYearEnd` on "07" with "remessa/13", expecting 25 files. It covers the year's closing journal, the commitment and liquidation files without records, and November and December's agreements. I also add `LastYearEnd` on "08" with "remessa/14", expecting 19 files, with every entity's rows and no registers and no journal. The exact file count pins the layout's selection for each code, and the helper's file-list assertion pins the order.

The journal locks need their own guard. A remittance run might write or clear lock rows, and nothing would notice. Inside the helper I read the locks with `Travas()` before the run. I assert them against the fixture's known three rows: two for entity 1 and one for entity 2, one of them with no date. I compare them again after the run. Asserting the starting state makes a drift in `PreparaRemessa`'s data fail loudly, rather than letting a changed fixture silently pass the before-and-after equality. Using ASSERT there stops the rest of the helper from running on a wrong base.

The tests should pin down that every file of each run matches byte for byte and that status rows and logs match line for line. They should also pin that the locks are untouched and that the bar's total is 30, 25 or 19. The budget remittance test already using the helper gains the shared folder and the lock check for free.